The line pass is tied to stdio and the console. It reads a FILE directly, prints each repair as it happens and flushes console messages itself. That means it can only be driven over real streams, and tests have to capture stdout to see what it said. The pass should take its input, its output and its reports from whoever calls it. The program's console output must stay the same, and tests should be able to run the pass over bytes in memory.

Today fixfile takes a FILE* in, a FILE* out and the three buffers. Inside, refill calls conflush and then fread/ferror/feof on the stream. The scrub and repair code calls saycontrols, saymerge, sayclosed and sayrequoted, and these write to the console. In the new shape the pass gets a reader, a byteout, an events callback set and a passmemory, and it reports repairs as repair values. The report header then only words a repair, an overflow or the pieces of other messages into a caller's buffer, and prints nothing. In this caller, runpass supplies the adapters. readstream calls conflush before each fread, so the messages from the window before still leave ahead of the next read, as they did when refill flushed. It returns -1 when ferror is set. writestream reports whether fwrite wrote every byte. tellrepair words the repair with wordrepair and writes it with conput and conend. tellend words the overflow when the result is PASS_TOOLONG and then flushes. That replaces the console call that probably sat on the too-long path inside the pass.

When out is null the pass gets a null write function. I need to check that byteout, or the writer behind it, copes with that the way the old null FILE did. I could have kept FILE* and only moved the messages out, but then in-memory tests would still need temporary streams. The passonly tool also needs its own adapters. Tests should pin down that the console text, the outcome and the line counts match the tables, and that the fast pass agrees with the plain one.